Every window currently writes into the shared settings record directly. It is a public, mutable field, and any code can set any member to any value. Nobody can tell which places change which settings. Values such as speeds, fixation counts, indents and practice minutes can be stored outside the ranges their controls offer. Score histories are passed around as raw references.

The record should stay readable everywhere, but every change to it should go through a small set of named operations on the application state. Those operations keep values within their ranges. A new writer of a field should then show up in review rather than slip in unnoticed.

Right now AppState exposes `TSettings Settings` as a plain public member, and the constructor assigns `defaultSettings(96)` to it in its body. Windows take `TSettings &` and write whatever they like. The main form writes `UseDefaultMainPlacement`, `SoundOn` and `MainBounds`, and it hands the text-mode bytes straight to the visibility panels. Tests poke `HorizFixations` and history slots by reference. The score-history calls `historyAppend`, `historyRemoveLast` and `historyClear` take a `THistory &`, which means callers first fetch a history through `wpmHistory` or `comprehensionHistory`. Nothing stops them from changing that history without the save that follows.

I want the record itself private as `m_settings`, with a public `const TSettings &Settings` bound to it. That way every existing reader keeps compiling and reading `state.Settings.X` unchanged. Because the reference is bound to a member, the initialiser list has to bind `Settings(m_settings)` and initialise `m_settings` with `defaultSettings(96)`. Binding a reference to a not-yet-constructed member is fine, since it is only read later.

Another approach would be to keep the field mutable and hand out a mutable accessor. That buys nothing: writers would still be invisible. A generic `set(field, value)` would be just as opaque. So each operation is named for what it changes.

- **`setSpeed`, `setSweepSpeed`, `setFixations`, `setDownSweep`, `setIndent` and `setPracticeMinutes`** clamp against the same range constants the controls use (`kTachiFlashTimeRange`, `kPacerIntervalRange`, and so on). Narrow fields get an explicit cast after clamping.
- **`setFont`** delegates to `modeInfo(mode).setFont` and ignores `Mode::None`.
- **`setColour`** takes a small enum for the three colours.
- **Text looks** map through a pointer-to-member helper, so the setter and the new `textLook` getter share one switch. The panels then get a getter/setter binding instead of a byte reference.
- **`storePlacement`** takes flag and bounds member pointers. It writes the bounds and clears the flag, because every child window does those two together.
- **`replaceSettings`** covers loading from file at start and a test's prepared record.

Histories change shape. The calls take `(Mode, ChartKind)` and resolve the history internally through `chartModeFor` and `chartHistory`. A mode with no chart is silently ignored, with no write and no save. `recordSpeed` previously checked `wpmHistory(mode)` for null and now checks `chartModeFor(mode)`. `askAfterReading` stops dereferencing a possibly-null pointer, because the lookup now lives inside the call. A const `history(mode, kind)` getter replaces the two mutable accessors for readers, and a private `editableHistory` serves the mutators. I need to confirm that `chartModeFor` returns null for `None` and for unscored modes, as the old check did.

Every writer elsewhere has to move over:
- the main form's destructor, visibility panels, `FormCreate`, `placeFromSettings`;
- probably each dialog's placement save and each spin box handler.

`VisibilityPanel::addGroup` needs a binding overload. Tests that set raw fields need an `editSettings` helper that copies the record, edits it and calls `replaceSettings`. Tests that seeded `history[0]` should append through the API instead.

Tests should pin down clamping at both ends for each ranged setter. They should check that history calls on a chartless mode do nothing, and that an appended score is saved and visible through `history()`. They should also check that `storePlacement` clears its flag and that text-look round trips through the panels.